Several places in the issuing code each hand-roll their own byte-to-hex loop. The SHA-256 digest, the journal's bytea values, the reader serial and a test helper all do this, with small differences in case and style. I want one shared hex routine used everywhere, so the encodings stay consistent and fixes happen in one place.

Today Sha256::hex finishes the digest with EVP_DigestFinal_ex into a fixed md buffer and then builds the string itself. It walks a local "0123456789abcdef" table, taking the high and the low nibble of each of the len bytes. The journal code has a near copy in hex_of, and the reader serial and a test helper use snprintf with "%02X". So there are four versions of the same idea, with the case chosen ad hoc. I am adding a common base/hex.h with to_hex and an explicit HexCase, and having each caller use it instead of keeping a private static helper.

The digest must stay lowercase, because stored hashes depend on it. So I pass HexCase::Lower explicitly rather than relying on the default. The serial callers rely on uppercase, which is probably the default. The output length must still be 2·len, and only the first len bytes may be encoded, not the whole EVP_MAX_MD_SIZE buffer. A test should pin the digest of a known input to its lowercase 64-character hex.